A preview run of a plug-in currently works on a throwaway copy of the whole machine. That copy is costly to make, and it is the only way a preview can happen. The preview should instead run in a process of its own that sees the machine through an overlay, so the real machine is still left untouched and the run's changes are still reported correctly. Where the kernel refuses an overlay, the preview should fall back to the copy. It should then say once, in the result, why it did so.

Today TTestRun::run handles all three modes in one body. For Preview it builds a TPreviewMachine copy and treats the copy as the current machine, because the deletion library works on the current machine. It then initialises the system level and drives the engine there, diffing with the copy's contentComparer. The callbacks the engine needs besides the sink, which run takes as a parameter, are members of the run: errorSink, prompt and the cancel flag. That ties the whole run to the one process and the one machine object.

To run a preview in another process over an overlay, I split the body in two. A private runOn takes the machine to work on, whether the run is real, whether it is a preview, and the change basis. run then dispatches. Simulated and Real call runOn on machine_ directly. Preview first tries RunPreviewOnOverlay and passes it a callback that calls runOn in the child. If that attempt returns nothing, it falls back to the copy. The callbacks travel as a TTestRunCalls value rather than as members, so the overlay side can substitute child-side sinks and a child-side cancel check.

The change basis replaces the bare ContentComparer. An overlay copies a file up with a new birth time, and TChangeCapture needs a creationOrigin hook so that a copy-up does not count as a creation-time change. TPreviewMachine now offers changeBasis(), and the command-line front end that used contentComparer() moves to it too. The fallback reason goes into previewNote, and only on the first fallback per program, guarded by a static atomic. Tests should pin down three things. The machine must be unchanged after a preview on either path. The change lists from overlay and copy must match for the same plug-in, with no spurious creation-time entries from copy-ups. The note must appear exactly once.